Trailing comments in the word-list header and in the sheets input test sit one space after the code, and one comment block wraps at a different width from its neighbours. The sources should follow one consistent layout so formatting checks pass and future diffs stay about behaviour, not whitespace.

Right now the header that declares `WordListFields`, `read_word_list`, `word_list_to_gbk`, `split_word_list_lines` and `split_word_list_fields` puts a single space before trailing `//` comments. That covers the `// GBK` note and the closing `} // namespace hemo`. The comment above `split_word_list_lines` also breaks its sentence earlier than the width the rest of the file uses. The test file has the same single-space habit in its anonymous-namespace closer and in some trailing comments, while another there already uses four spaces. I want two spaces before every trailing comment and the comment above `split_word_list_lines` rewrapped so that "not" moves up onto the first line.

This is purely layout. No declaration, signature or constant changes, and the comment text stays word for word, so behaviour cannot shift. I am changing only whitespace rather than rewording anything, so that review stays trivial. Other sources probably have the same pattern and still need a look. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms that nothing but whitespace moved.